On the range page, input problems are reported inconsistently. A bad number comes up captioned "Granum" with a warning icon, and a minimum that is not below its maximum comes up as "Problem in range" with an information icon. Both should read as "Problem in range" with no icon. When a lookup is refused for that ordering reason, the previous range's results stay on screen and look like the answer to the new range. Those results should be cleared. Before any lookup, the count label reads "0 texture class", as though a lookup had found nothing. It should instead show a neutral "0 texture class(es)".

In CTexRange, ReadField refuses a value that is out of range or not a number with the caption "Granum" and MessageIcon::Warning. Lookup refuses an unordered axis with kProblemInRange and MessageIcon::Information. Every range problem should carry the kProblemInRange caption and no icon. The message enum has no way to say "no icon", so I add a None enumerator and have BoxIcon map it to QMessageBox::NoIcon. Because the switch then names every enumerator, the compiler can warn about a missing case. On the unordered path, Lookup returns before touching the results, so the last lookup's count and list still sit beside the new fields. I reset mRangePolygon to an empty polygon and call ClearResults before showing the message. The field-refusal path I leave alone, and the resets never reach the ordering check, so they are untouched. The constructor builds its label from RangeCountText(0), which is the same text a real empty lookup produces. I replace it with the literal "0 texture class(es):".

The refusal test should check the caption "Problem in range" and MessageIcon::None for every case. It should also check that focus stays on the refused field and the fields are unchanged. For the two ordering cases, the results should become "0 texture class" with empty rows. For the field cases, the results should be unchanged. After each clearing case, the test needs a fresh full-range lookup so the next case starts from real results. The scheme test's startup expectation becomes "0 texture class(es)".